The value-printer and statement-text unit tests repeat coverage that the assembly-text cases now hold. Operator grouping, unary operators, constants and offsets, hexadecimal output and the listing dump's line order are all checked in two places. Every expected string has to be kept in step twice, and a change in printed form breaks both. The unit test file should keep only what the assembly-text cases cannot express: register names, broken trees, equates read before their definition, listing mode and unknown kinds. Its opening comment should say so.

The test file opens with TextRun, a TestContext that assembles a short source and can print the resulting item. On top of that it builds a round-trip harness. same_tree compares two Values by kind, offset, flags, string, symbol name and both operands. check assembles "dw" with an expression, compares the printed text with an expected string, and parses that text again to confirm the tree is the same. Four tables feed check: operators and grouping, unary operators, constants and offsets, and hexadecimal constants. EmasmListing then runs a small psect through emasm_dump in listing mode. It pins the first eleven lines, the total line count, the last SFR equate, and the order of statement callbacks relative to their lines.

All of that is text in and text out. It is exactly what the assembly-text cases express: a source line goes in, a printed line comes out, and the output can be assembled again. Keeping both copies means each printed form lives in two places. Any deliberate change to how, say, highword or a negative right operand prints has to be made twice. I want this file to cover only what cannot be written as assembly text.

So I drop same_tree, Case, check and the four tables, along with the listing test. The listing test is the one I weigh longest. It also checks the interleaving of statement callbacks with lines, and line output alone cannot show that. Still, the header I am writing names listing mode as something this file keeps. I need to confirm what remains here for listing mode before relying on it. I should also confirm the assembly-text side pins both the line sequence and the 10 + 37 line total, including the trailing SFR equates. If the callback ordering (NAME, line, MOVLW) is not asserted anywhere else, I should keep a narrowed version of that check rather than lose it.

What stays is CoreRegistersByNameOnlyWhenAsked, which prints 0xFF3 as wreg only when asked. BrokenTreesGiveAMessageNotACrash, with its "can't be printed" message and a "0" result, also stays. So does EmasmStatement's position-directive test, plus whatever else follows in the file. Those depend on calling print with a flag, building malformed Values by hand, or driving emasm statement text directly, and none of that fits in an assembly-text case.

With the harness gone, several includes lose their users. device/chipinfo.h, device/sfrs.h, input/macro.h and lang/parser.h were probably there for expr_is_binary, the RT_ kinds and the opcode constants in the listing test. I remove them, keeping isa/ops.h, output/emasm.h, output/valprint.h and test_context.h. I still need to compile the remaining tests to make sure nothing they use came through one of the dropped headers. The string and vector includes stay, since the listing-mode and statement tests probably still collect lines into vectors.

Nothing here changes behaviour. The thing to check is that coverage did not quietly shrink. The assembly-text cases should include the tricky entries from the removed tables: p-(q-r), the left-operand rule in p+q*(r+s), p*(-3) against -3*p, the most negative 64-bit constant, c:p-q keeping the flag on the left, and label numbers staying decimal in hex mode. If any of these is missing there, it belongs in those cases, not back in this file.